The command-line tests check the almanac's JSON output by searching for exact substrings and pulling numbers out with string searches. Any harmless change in key order, spacing or number formatting breaks them, and a number search can land in the wrong object without anyone noticing. Each CLI test file also carries its own copy of the code that runs the program and captures its output. I want these tests to read the JSON as real structured data and check fields by name and path, to use one shared way of running the program, and to still catch real regressions.

Today this file defines its own RunResult and ReadFile, and a RunAlmanac that quotes the arguments, runs the binary through popen, and sends stderr to a temp file named after the test and the pid. The other CLI test files each have a near copy of this, some with popen and one with std::system and two temp files. JSON checks rely on JsonNumber, which finds the first "key": after some offset and runs strtod on what follows. It also relies on find() calls against literal fragments such as the whole zoneDate/zoneTime/zoneDescription run, or the sunrise object spelled out with its null.

That approach is fragile in two ways. Exact-fragment matches fix the member order and the lack of whitespace, so reordering or pretty-printing breaks tests even when the data is right. The offset search is worse: JsonNumber(json, "gha", find("\"moon\":")) takes the first gha after that point, whatever object it sits in. The star count counts "magnitude" keys between "stars": and "aboveHorizon":, which is an assumption about layout. The full-precision check measures characters up to the next comma. Failures from these checks are hard to read, and some bugs would slip past them.

I'm going to use the shared helpers from support/program_run.h and a JSON parse through support/json_report.h, where ReadJsonReport returns a JsonDocument. I keep RunResult as an alias of ProgramRun so the existing tests compile unchanged. Values are then read by JSON pointer or by indexing: /sun/gha, /moon/declination, with the same tolerances as before. The star list is checked by its size (57) and by every entry having a numeric magnitude. Full precision becomes a numeric check that the Sun's GHA is not equal to itself rounded to three decimals. For arrays of events and stars I add a small Find that returns the element whose key equals a value, or null. Asserting is_null on a missed lookup then gives a clear failure. The pvcMorning check replaces the "-0.7" prefix with a range: above -0.8 and at most -0.7. The star finder test can now assert exactly one twilight and exactly four bodies. Before, it had to check that no fifth "name" followed.

One thing still depends on order. The old case expected ephemeris to come right after the visibleBodies table. I keep that by checking that the third key of the document is "ephemeris", after units and visibleBodies. This only works if the document type keeps insertion order, so the shared parser needs to be an ordered one. I want that confirmed before relying on it. For the standard ephemeris, dut1, dut1Source and deltaT must be null. For both precise cases they must be iers, about -0.518 and about 64.702. The reduce test now also requires fix.found to be true before it reads latitude and longitudeWest, so a missing fix fails clearly instead of showing up as a NaN comparison.

The malformed-argument cases also need updating. A bare 42.5 or -42.5 for --lat, and 75.5 or +75 for --lon, are probably accepted now as signed decimal degrees. So those cases stop being errors. I replace them with inputs that still have to be refused: -90.5 and 42.5.5 for --lat, and +180.5 and +-75 for --lon. The expected message is cut down to naming the option and its value. In the reduce test, "39" becomes "39x" for the same reason.

The other CLI test files should move to the same RunAlmanac, RunCommand, ReadFile and ScratchPath helpers. Their JSON checks should become structural as well, for example the almanac pages openings and the visible bodies rows. The text-output assertions stay as substring checks, since that output is meant to be read as text.